Battle drawing gets its sprite sheets through two separate paths. The enemy code and the troop/menu drawing wrappers each carry a private helper that lazily fills `battle.sprites` from `battle.sheets` the first time a frame needs it. The objects code copies three sheets into a fresh set on every call. That is duplicated, order-dependent state: whoever draws first triggers a load that everything else depends on. I want every battle drawing routine to draw straight from the battle's single loaded set of sheets, with no lazy second copy and no per-frame copying. The pictures on screen should stay the same.

Today the enemy file has a `sheets(Battle&)` helper. It checks whether `battle.sprites.SPP` is null while `battle.sheets.SPP` is not, and if so calls `loadSpriteSheets` with the data path for the graphics folder. Then it returns `battle.sprites`. The drawing wrappers for the troop, medal, roster, status bar, menu and pointer carry an identical copy in an anonymous namespace. The objects code builds a `SpriteSheets` by value through `objectSheets`, copying `MapObjts`, `Efect` and `MoveAnim` out of `battle.sheets`, and it does this each time `ObjectsPhase` runs and each time `MoveMarkerPhase` draws the marker. So there are two sheet types and a hidden load that happens on first draw. Its results depend on which phase happens to draw first.

The simpler fix is to make the drawing functions accept the battle's own sheet type and pass `battle.sheets` directly. I rename the header include to the battle sheets header and change every `const SpriteSheets&` parameter to `const BattleSheets&`. That covers `drawEnemyShotFlash`, `drawEnemySprite`, `drawSoldier`, the troop and dying sprites, `mineBlast`, `crateBlast`, `objectFrame` and `burstBarrelFrame`. Then all three helpers go. I could keep the lazy loader and just route the objects code through it, but that keeps the duplicate storage and the first-use side effect. Passing by reference also ends the per-frame copy in the objects phase.

Beyond the code I'm touching, the low-level draw calls (`DrawFire`, `DrawDoll`, `DrawMoveAnim`, `DrawMedal`, `DrawPointer` and the rest) must accept `BattleSheets`. That still needs a look. `BattleSheets` has to carry every sheet those calls read, including the menu's button picture. The old comment said the menu shows no buttons without it. The `battle.sprites` member may then be unused. A test should confirm that a frame drawn from `battle.sheets` alone renders enemies, flashes, objects, the move marker and menu buttons as before, with no drawing order required.